When the temporary folder's path contains a character that code page 932 cannot represent (for example "é"), CreateTempFile should still return a usable file. The path it hands back must reopen that same file through the narrow-string file API. Users with such names in TMPDIR should not lose temp-file support.

CreateTempFile builds a new name under the temporary folder taken from TMPDIR, creates the file empty and writable, and hands back both the handle and the path in a narrow buffer. The existing test already checks that two calls give different names. What it does not cover is a folder name holding a letter such as "é" that code page 932 has no byte for. The narrow path presumably goes through a conversion to that code page. If so, such a name either fails to create at all or produces a returned path that V_CreateFileA cannot resolve back to the file. I still need to confirm where the conversion happens and how it treats an unmappable character. The fix probably means choosing a different base folder or falling back to one whose name survives the round trip, rather than passing an unrepresentable folder through unchanged.

The test should pin down the user-visible contract. It points TMPDIR at a scratch folder named "temp_" followed by the UTF-8 bytes for "é", calls CreateTempFile, and puts TMPDIR back to its saved value, or unsets it if it was not set, before asserting anything, so a failure does not leak into other tests. It then writes three bytes and closes the handle. Finally it reopens the returned path with V_CreateFileA, checks that V_GetFileSize reports 3, and deletes the file.